The backdrop and the preview place their pictures and buttons using a private copy of the main window's geometry. That copy is hard-coded fractions measured on a 788 × 569 client area, with a separate rule for wide screens. When the main window's real layout changes, or behaves differently at other sizes, the backdrop no longer matches. Frames get drawn around empty space, and preview pictures land beside their controls. I want the backdrop to always use exactly the places the main window itself computes, at any client size and for both wide and normal screens.

Right now MainLayout::forClient works out every rectangle itself. Title, cover, prev, next, menu and oscar are fractions of the client width and height against an 788 × 569 design, while info and trail use other divisors of the width and height. The cover has its own formula when `wide` is set. The stars are derived from the cover: a strip a quarter of the way in, five star-widths long, with each star a tenth of the cover's width. None of this is tied to the main window's real layout code. So any tweak there, such as different rounding, a wide-screen rule, or a moved button, silently drifts away from what the backdrop draws. Two sources of truth for one layout is the underlying problem.

The main window already has a layout routine, mainlayout::FrmResize, which takes a LayoutInput and a TextMeasurer and returns a OneDiscLayout indexed by Control. I'll fill the input with the client width, client height and the wide flag, then read each rectangle from the result. I could instead keep the fractions and just re-tune them, but that repeats the drift problem. Calling the real routine means the two can't disagree.

FrmResize needs a TextMeasurer. The backdrop only cares about pictures and buttons, so I'll pass a small local measurer that estimates label size from character count and point size, and uses a fixed line height for wrapped text. If some control rectangle depends on text metrics, it will be approximate here. I should check which of the controls I read are affected; probably none of the picture ones are. Each entry's rect is optional, so for a control with no rectangle I'll fall back to an empty QRectF rather than dereference nothing. The stars become the union of the first and last star controls, stars0 and stars4, which covers the whole row. I need to confirm those are the end stars in the real layout.

The text block and the controls group are not controls in the main window's layout. They describe the artwork's own areas, so they stay on their existing fractional formulas. The header comment should say the places now come from the main window's layout, and drop the 788 × 569 note and the definition of "wide". The build has to let this header include mainlayout.h, and callers of forClient keep the same signature.

A test should build MainLayout::forClient for a few client sizes, both wide and not. For each size it should check that title, cover, buttons and oscar equal FrmResize's rectangles for the same input. It should also check that stars spans from stars0's left edge to stars4's right edge, and that a control left unset yields an empty rectangle instead of crashing.